The bill preview dialog has two problems. Its sizes are fixed pixel counts: a 130-pixel cap on the methods table, row heights of 22 or 24, column widths such as 40 and 300, and a window of 1100×680. At larger fonts, text in rows and columns gets clipped.

When the dialog previews a bank statement instead of a payment bill, the summary still names the bill's payment service. It also keeps the bill's column headings. The summary and headings should name the statement.

Every column should stay readable at font sizes from 9 pt to 16 pt.

The dialog sets sizes in raw pixels. The methods table is capped at 130 pixels. Method rows are 24 pixels tall, and entry and skipped rows are 22. The entries table has a fixed list of nine widths: 40, 44, 90, 60, 84, 110, 130, 300, 200. The skipped table's first two columns are 44 and 320. The whole dialog opens at 1100×680. These numbers only fit one font size, so at a larger font the dates, amounts and Chinese captions get cut off and the four-row methods table starts scrolling.

I want every size to come from the dialog's own font metrics. My unit will be the horizontal advance of a CJK ideograph (U+4E2D), an "em" of the text the tables actually show, plus fm.height() for vertical sizes. Narrow columns become multiples of em: three for the row number, six to sixteen for the text columns. The date and amount columns get the measured width of a sample string, "2024-12-31" and "99,999.00", plus one em of padding, because digits don't scale like ideographs.

For row height I use font height plus half an em in the methods table, since each row there holds a combo box. The entries and skipped tables get font height plus a third of an em. The methods table's maximum height becomes four such rows plus one font height for the header. The dialog opens at 62 em by 36 font heights.

fillMethods, fillEntries and fillSkipped run at the end of the constructor, and fillEntries runs again when an account changes. They recompute fontMetrics() on each call instead of reading the constructor's locals. That matches the constructor's values as long as the font hasn't changed in between.

The other need is the summary text. updateSummary always names the source through BillReader::sourceName(plan_.source). A statement preview reuses this dialog with a bill built from the statement, so the sentence names the wrong thing. The caller already customises the title, methodsLabel and rowProblem by reaching into public members. I'll add a setter for the source name that stores a string and refreshes the summary. When the string is empty, the old behaviour stays.

I chose a setter over another public field because the summary is already rendered by the time the caller customises the dialog. A plain field wouldn't show until the next refresh. It also makes sense for the statement side to collect all its captions in one helper, including new methods-table headers, so the command and the screenshot tool can share it instead of copying the three assignments.

For testing, a unit test should check that the summary shows the set name and falls back to the service name when none is set. Layout is best checked with screenshots at the small and large font sizes. The statement screenshot now goes through the shared helper, so it should show the new wording and headers.